The swf-render command-line tool renders a movie frame to a PNG, but it throws away whatever the movie's scripts print with trace. That leaves no way to see a movie's trace output from the command line, or to compare it line by line with what another player prints for the same movie. That comparison is the quickest way to find where our script handling goes wrong. swf-render should be able to save the trace lines to a file the user names. The lines should be UTF-8, one per line, in the order they were printed.

Today swf-render takes a movie and an output PNG, plus optional --frames, --size, --quality and --script-ms. It reads the movie with readFile, fills a request with the quality, the movie's folder and so on, and calls drawMovieFrame. It prints any warnings and then encodes the image. The request seems able to carry a trace callback, since the renderer evidently routes trace calls somewhere. The tool never sets one, so every line the scripts print is lost. A companion test runs fixture movies in-process and compares their trace lines with recorded output. The command-line tool should give the same view of a single movie.

I'll add an option that takes a file path, following the same pattern as --script-ms: it needs a following argument, and an empty path goes to usage(). The usage text and the header comment have to mention it. Before anything runs, I refuse a trace path that is the same file as the movie or the picture. For that I use the existing sameFile helper, plus a plain string comparison against the output path, because the PNG may not exist yet and sameFile probably can't match a file that doesn't exist. This matches the check that already stops the picture from replacing the movie.

I'll gather the lines in memory rather than streaming them to the file as they arrive. Writing once at the end means I can use writeFileAtomic, so a failed render or a killed run never leaves a half-written trace file. A movie can trace without end, though, so buffering needs a cap. I'll set it at 64 MiB (64u << 20). Once the next line plus its newline would push the buffer past that, the callback drops it and sets a flag. After drawing, the tool warns that the output was cut at 64 MiB. The warning goes out even if the render then fails, because it belongs with the other warnings. Each line is followed by '\n', so an empty trace gives an empty file and a trace of an empty string still produces a line. The callback captures the string by reference, which is fine because drawMovieFrame runs synchronously.

Ordering matters on failure. If the image comes back null, the tool exits with the error and writes no trace file. A partial trace could be mistaken for a complete one, and the caller can't tell a render error from a movie that simply traced nothing. If the render succeeds, I write the trace before encoding the PNG. If that write fails, the tool reports "cannot write" with the reason and exits 1, the same way it handles other output errors.

Tests should cover four things. A scripted movie's trace lines appear in the file in order, one per line, in UTF-8. A trace path equal to the movie or the output is rejected with exit 1 and nothing is written. An empty argument prints usage. Without the option, the tool's behaviour is unchanged. The cap is awkward to test end to end, but a movie that traces in a loop should at least show that the file stays bounded and the warning is printed.